Decimal-to-extended conversion is about to answer numbers of up to 19 digits with a power of ten within 10^18 either way through a single multiplication or division. The randomized test rarely draws such numbers, or ones just past those limits. It should draw them often, so both sides of the boundary stay checked.

Today DrawText picks a sign and then, one time in three, builds digits from two draw.Next() values, cut to a random length, with "any exponent within reach of the range". Lengths and exponents that wide seldom land on short mantissas with small exponents, and that is the shape settings files write. The conversion is about to route exactly these numbers through a path that rounds only once. It depends on the digits fitting below 2^64 and the power of ten being exact. So I want the generator to concentrate on that region, while the existing tests probably keep checking the result against the MPFR reference.

I'm adding a new one-in-three branch ahead of the existing ones rather than widening the current branch, so that its share stays predictable. It shifts the first digit group right by one and keeps 1 to 21 digits, with an exponent from -20 to 20. That covers lengths 19 and 20 and exponents ±18 and ±19 on both sides of the cutoff. The branch also produces negative values and small integers. Each of these must match the exact path, including ties, which round to even.